The timing panel text and total seconds live on the Session document, even though they are only derived display state. Keep the session to its real data, with the timing summary belonging to the view. Listings get the total-time line passed in explicitly. This keeps sessions clean and listings independent of stale cached text.

Today Session carries timingPanel, a two-line string list that its constructor sizes to 2, plus totalSeconds. updateTimingSummary writes timingPanel into the session, calls view.timingChanged, and only then writes totalSeconds, skipping it when it throws. SessionListing::lines reads the total-time line from the session, so callers such as this benchmark have to fake timingPanel before listing. That couples a document type to what the panel happens to show. I'll move the lines and the total into a TimingPanel owned by the view, reached through timing() and setTiming(). updateTimingSummary then takes the grid instead of the session. It keeps the previous total when the summary reports an error, and it still throws ConversionError after updating the panel. I'm not keeping a cached copy on Session, because it would drift from what the panel shows.

SessionListing::lines gets an explicit total-line argument before the date. An empty QString stands for no total line. The CLI commands receive the TimingPanel through runOnSessionFile, and the listing command passes timing.lines.value(1). In this benchmark I drop the timingPanel assignment and pass "Session total time 1000:0" directly. Tests should check that the reader fills view.timing() and that the listing places the passed line where expected.